Two test helper headers each define their own WriteBytes and ReadBytes, and the two versions behave differently. One returns an optional and creates parent folders. The other writes atomically and returns "<missing>" when the file is absent. Tests should share one pair of helpers so reading a missing file means the same thing everywhere.

In this header, WriteBytes walks the path slash by slash, calls mkdir on each prefix, then writes through an ofstream and asserts that the stream is good. ReadBytes returns nullopt when the file can't be opened. The setting-cache helper header has its own pair. Its WriteBytes uses host::kernel::WriteFileAtomic, and its ReadBytes returns a plain string that is "<missing>" on failure. Any test that pulls in both, or moves between them, gets different semantics under the same name. I'll move one pair into a shared data_test header and bring it into both namespaces with using-declarations, so existing calls still resolve.

The shared ReadBytes probably keeps the optional return, since that is the more honest form. That means every caller that expected a plain string needs updating. Setting-cache tests get value_or("<missing>"). The model-reading callers that go through setting_test::ReadBytes get value_or(""). The fstream and iterator includes become unneeded here. A check should confirm that writing into a fresh nested folder still works and that a missing file still reads as nullopt.